The tool database file is created by SQLite with whatever permissions the process umask allows. Other users on the machine may be able to read it. It holds the user's own data, so it should be readable and writable only by its owner, like the other user files the app writes.

Right now JVDB_Tool::create() passes DBFilePath() straight to sqlite3_open. When the file doesn't exist yet, SQLite creates it using the process umask, which is often permissive. The fix is to get the file in place with owner-only permissions before SQLite touches it. I'll compute the path once, call pf::FileManager::createPrivateFile on it, and then open that same path. DADatabase::open follows the same pattern. Another option is changing the umask around the open, but the umask is process-wide and this code holds only its own lock_, so other threads could be affected. The helper keeps the fix local. I'm not handling an existing database file that already has loose permissions. I should check whether createPrivateFile tightens those too.

While I'm in this file, sqlText looks unused, since it isn't called anywhere around here. It builds SQL text by wrapping a string in quotes. I'll remove it after confirming no callers remain across the project. A test should create the database in a fresh directory under a permissive umask and check that the resulting file mode is 0600. It should also check that opening an existing database still succeeds.